Replacing a file does not always carry over the rights it should. When a file system refuses a plain mode change for a reason other than keeping no modes, such as an I/O error or a read-only volume, the writer ignores it and reports success. A group that the old access list deliberately kept out of what everybody may do still ends up with everybody's rights. And when the umask cannot be read, new files get the fairly open 022 default. Rights should never quietly come out wider than intended, and real failures should fail the write.

Today the replacement path, when it has an explicit mode, calls fchmod itself and treats any failure as "this file system keeps no permissions": it logs and returns true. The platform layer already has a mode-giving routine that tells keepsNoModes errors apart from real failures, but it is private to its file, next to keepsNoModes. I am making it public in this header. The internal version with the *outKept output becomes giveModeKept, and the replacement path calls the public one, failing the write with outError on any other refusal. Only the mode branch changes behaviour. The list path, which already used giveNewFileRights, is left as it is.

In translated, the new file's own group gets its entry from the old list, but when that entry came by name it is ORed with everybody's bits. That defeats a list whose whole point is to keep a named group out of the "other" rights. The rule I want is that a group with any entry of its own gets exactly what its entries give, and everybody's rights only where it had none. The header comment on giveFileRightsOf has to say this, and also say that where a list is read but not kept, the mode comes from the owning group's entry and not from the mask.

processUmask falls back to 022 when the umask cannot be read. I am changing that to 077, because rights can be added later but not safely taken back, and the giveNewFileRights comment should say so. In giveRights I also stop chowning to an id the user namespace does not map.

Tests should pin down three things. A named group kept out of everybody's rights stays out. The new file's mode when the list is not kept. And a non-EPERM mode failure failing the write.